When the program starts and some tables will not open, each failing table pops up its own "problem opening" box. The boxes never say which file failed or why, and the program then carries on half-working. At start-up, all the faults should be gathered into one message. That message should name the settings file, the data folder and each table that failed, with the engine's reason. The program should then stop cleanly. Other callers of the data module keep today's behaviour.

Today the constructor of TMyDataModule always calls OpenDatabases. That first settles any interrupted restore, then walks datadict::openOrder(). When openStep throws, it catches the exception and calls DisplayMessage(withWord(kOpenFailed, step.word)). The exception text is thrown away, and so is the table's file name. So a start-up with a wrong folder or a damaged index becomes a string of vague dialogs. I want the opening loop to report rather than speak. I'll split it into OpenTables, which shows nothing and returns an OpenProblem (word, TableName(), e.what()) per failure, and keep OpenDatabases as a thin wrapper. The wrapper shows the same kOpenFailed message for each one, so existing callers see no difference.

The constructor gains an OpenReport argument defaulting to EachTable. With Collect it stores the list in OpenProblems for the main form to turn into one message. I'm choosing this over making callers reopen tables themselves, because opening belongs to creation. The restore-settling failure still shows its own message either way, which I'm leaving as is. I also need the dataset reference outside the try so its table name is available in the catch. The main form will create the module with Collect and build the start-up text. If there is a problem, it shows it, closes the databases and requests termination. A test should spoil the fixture in several ways and check the combined message: a missing table, a garbage index, a missing settings file, an unwritable folder. It should also check that a sound folder gives no text and that no dialog appears while collecting.